The main ASCII window shows only the bare panel. There is no menu bar and no status line, so the views that read the exchange records (line monitor, trend, bus scan) have no place to open from. The window should get a menu bar above the panel and a status line below it, in the chosen language. The panel's own area must stay exactly as its file defines it. Command-line exchange runs, which open no window, must not be affected.

Right now ascii_main sets the callback table and loads the main panel, choosing ascii_e.uir or ascii.uir by Fremdsprache. If an exchange was given on the command line it returns early. Otherwise it goes straight to DisplayPanel. Nothing puts a frame around the panel, so the record views have no entry point. I'm adding a user-interface-layer call, declared in ui/workbench.h, that wraps the panel in a menu bar and a status line. The Qt layer implements it with an object owned by the panel. The test fake only checks the handle.

I call it once, after the exchange early return, so a windowless run never opens it, and before DisplayPanel, so the panel is never shown without its frame. Once the panel sits inside a frame, its parent widget is no longer its bare area. That means placeChild has to map a child's offset through the parent panel's area, not through the widget itself. Tests should pin three things. An unknown handle gets UIE_BAD_PANEL. The exchange path skips the call. Child panels still land at their offsets within the area.